The disk screens choose which verbs to offer from a guess of their own: a volume whose mount point the fstab names is treated as "system". That guess is not the rule the tool applies when it refuses format, rename or eject, so the screens and the tool can disagree. Each volume should carry the tool's own reason for refusing, so the screens can show that reason and agree with the tool.

Right now VolumeRecords::isSystem decides "system" only when the volume has a mount point and MountTable::isSystemMountPoint matches it against the fstab mount points. The tool's target check works differently. It looks at the device, its partitions, holders, active swap, mounts and fstab. So a volume the tool refuses can look free on screen, and the screen never says why. The tool is changing to compute refusals through DiskSafety::refusalFor, and the disk info map will carry that result as "Refusal", plus "EjectRefusal" for the whole disk. fromInfo should read both keys into the VolumeObj. isSystem then just asks whether a refusal was given. I'm dropping the MountTable include because the screen no longer guesses on its own.

An absent key reads as an empty string, which means no refusal. Eject uses its own reason, because eject covers the whole disk. The Repair screen will keep each button in a fixed slot, disable it and show the reason as a note. Other callers of isSystem, such as the free-space fill path, still need a look. A test should check that a volume on a running system's disk comes back with a refusal through fromInfo, and that the screen result for it matches what the tool reports.